In cChainedDiscs::find, the square roots of the four squared distances are taken one lane at a time. The rest of the lane work is vectorised, so this step stands out on a hot path. It should use the vector hardware where it exists. Each root must stay exactly what std::sqrt gives.

Right now find gets the lane mask from inReach, calls std::sqrt on each of the four squared distances in a loop and writes the roots into a plain Float array. Everything else in the lane helpers is done on the Lanes vector type, and where SSE2 is available they use intrinsics. The roots are the one scalar step left in the loop. I'll put a roots function next to the other lane helpers. On SSE2 it uses _mm_sqrt_ps. Otherwise it falls back to the same per-lane std::sqrt loop. Keeping it in the lanes header means the <cmath> include can move there from this file. The call site then just takes a const Lanes.

SSE sqrtps is correctly rounded, as std::sqrt is for float, so both paths should give bit-identical roots. That includes zero and infinity, and NaN if a squared distance ever held one. A test should feed squares such as 0, non-perfect squares and large values. It should check that roots matches std::sqrt per lane, bit for bit, and that find returns the same index as before. I still need to check that the indexing on distances in the loop works the same on a Lanes value as it did on the array.